The macOS keyboard state and the platform callback interfaces store and accept callbacks as std::move_only_function, a C++23 library type. It is probably unavailable in some of the standard libraries we build against, which blocks or complicates builds there. Callbacks should keep their move-only semantics while depending only on a project-owned function type.

KeyboardState holds its layout_change_callback as a std::move_only_function<void()>, empty when none is installed. on_keyboard_layout_change takes one by value and hands it to install_callback. The header includes <functional> only for that type. The same type appears across the Platform interface (run, on_open_urls, on_quit, the menu callbacks), the test platform, the atlas build alias and a subscriber-set test. Depending on std::move_only_function ties us to a library that ships it, and that is probably the problem. I'm switching every site to lumo::UniqueFunction from lumo/support/unique_function.hpp rather than std::function, because several callers likely move captures that can't be copied.

In this header I drop <functional> and include the new header. The "empty when none" comment still has to hold, so UniqueFunction needs a default empty state and a boolean test. install_callback, the callback slot helpers and the source file implementing on_keyboard_layout_change must accept the new type, and the last of these has to change in step. A test should install a callback holding a move-only capture, fire a layout change, check it runs once with the lock released, and check that a replacement installed during the call wins.